The main window tests each carry their own copy of the start-up needed to run the program headless. That copy covers platform init, the message box answerer, resource and class registration, and creating, showing and pumping the "Lumora" window. Teardown is copied the same way. Several tests also clear globals such as SlideShowActive, QuitRequested, StopRequested and BandDrawing as their last lines, so a test that stops early leaves state behind for the next one. The image helper builds a DIB by hand, and other test and benchmark files repeat the same work. Program set-up, cleanup and DIB building should each live in one shared place.

Right now MainWindowTest::SetUp does all of the start-up itself. It calls PlatformInit, drops the host, resets the GDI display and clears the message box log. It installs an answerer that records the box text in boxes_ and returns answer_, registers the Lumora resources, registers the classes if GetClassInfo fails, and sets AppInstance, CurrentFileName, ScreenWidth, ScreenHeight and BusyMenu. It then creates the window at CW_USEDEFAULT with half the screen size, stores it in MainWindow, shows it and pumps. TearDown clears Busy, restores SavedMenu, destroys the window, pumps, zeroes MainWindow, discards the document and removes the answerer. Other program-level tests probably need the same sequence, and keeping copies of it in step is where things drift.

There is a second problem. BusyDuringSlideShowLeavesTheMenuBarEmpty resets SlideShowActive on its last line. BusyWindowRunsNoCommandAndClosingAsks resets QuitRequested and StopRequested the same way, and ArrowStepIsOnePixelBelowSixteen resets BandDrawing. If an earlier statement ends the test, or someone later adds an ASSERT above it, that global keeps its value into the next test. These resets belong in fixture teardown, which runs no matter how the test ends.

My plan is to derive MainWindowTest from the shared program fixture. SetUp then becomes the base SetUp, creating the main window with the same position and size, and showing it. I wrap the creation in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a helper only returns from the helper, and SetUp has to stop too. Pump, window_, answer_ and boxes_ come from the base, so MenuState and the menu-string helper keep working unchanged. TearDown still clears SlideShowActive and AutoMin before the base teardown destroys the window, and ReopenEnabled and HelpMode afterwards. I still need to check that the base teardown really clears Busy, restores SavedMenu, and resets QuitRequested, StopRequested and BandDrawing. Otherwise dropping those lines from the tests just moves the leak.

For LoadImage I use the shared DIB builder in place of GlobalAlloc and hand-set header fields. The sizes have to match what the code allocates now. The old row size (width + 3) & ~3 equals the general stride formula at 8 bits, and the table is still 256 entries of 4 bytes. The table and pixels stay zero-filled, because passing null data should leave them as GHND left them, which I should confirm in the builder. The header the builder produces must also keep compression BI_RGB and biClrUsed zero, or layout and palette code would read the image differently. The end-to-end image hook, the picture hook and the benchmarks build DIBs in the same way, so they move to the same builder. The benchmarks share their size constants, temp folder and main through a small support header.

I considered a lighter option: keep the local fixture and only move the end-of-test resets into its TearDown. That fixes the leak but leaves the set-up copied in every program-level test file, and new globals would again be added in one place and forgotten in another. A single base fixture means one list of what a test run must undo.

The existing tests should behave exactly as before, since the window, its size and the answerer are the same. What I want pinned down is isolation. Each global a test sets, such as SlideShowActive, BandDrawing, QuitRequested, StopRequested and Busy, should be back at zero at the start of the next test even when the setting test fails early. Running the suite in shuffled order is a cheap check for that.